The box simulator's session has its own blocking-socket class and its own send path, separate from the agent's POSIX socket transport. Two copies of the same transport code can drift apart and need separate fixes. The session should run on the shared kvn_network socket and the shared send path instead.

BoxSession currently holds a BoxSocket by value, built from the accepted descriptor and the receive timeout. The constructor checks link_.valid() before it hooks the socket up to the receiver. SendPacket repeats the base class's work: prepare, dump, then writeAll on its own socket. Meanwhile kvn_network already has PosixSocket, which handles held bytes, timeouts and peer close. So I make link_ a std::unique_ptr<PosixSocket> and create it through an adopt-accepted factory. That factory clears O_NONBLOCK, because a listener may hand connections over non-blocking, and on failure it closes the descriptor and returns null. A null link_ now means "not valid". The constructor, run() and SendPacket have to test the pointer before they use it, and finish takes settings().receiveTimeoutMs.

I could hand the socket to the base through adoptTransport. I don't, because PacketConnection::SendPacket calls dropSocket when a send fails. That would close the descriptor while waitForPeerToLeave or finish still need it. The session therefore keeps ownership, and the base gets a sendOn helper that transforms and sends without touching the transport. The QTcpSocket path in the base goes away. Tests should check two things. First, a session built on a bad descriptor returns from run at once and its sends return false. Second, after a failed send, the connection still waits for the peer and finishes cleanly.